Methods of classes built with the class builder do not look like the methods of a Python class. Their qualified name lacks the class prefix, and declared parameter types and true default objects appear only in the class's own signature, not in its `__init__`'s. Abstract methods are a separate wrapper object of their own. I want every function of such a class to be named `Class.name`, to bind like a Python function, and to carry its full signature, declared types included. Then `help()`, `inspect` and pickling treat these classes like ordinary Python classes.

Today the support code handles a class's functions in three separate ways. Plain methods are built-in functions, wrapped by `instance_method`. Abstract methods go through `abstract_method`, which wraps the pybind11 callable in a private `AbstractMethod` type registered as `_AbstractMethod`. That type has a `__get__` that returns itself from the class and a `types.MethodType` from an instance, a `__call__` that forwards, and an `__isabstractmethod__` that is always true. It also sets `__name__` from the given name and copies `__doc__` and `__text_signature__` by hand. Constructor parameter types are gathered in `declared_types_` on the `ClassBuilder` through `declared_types` and `declare_type`. `build()` then turns them, together with `__init__`, into a class-level `__signature__` via `constructor_signature`, and throws a `logic_error` when types were declared but there is no constructor.

The root problem is that a class's functions have no object of their own that knows its class, its full signature and its declared types. So the knowledge is spread out. The class holds the signature for its constructor, the wrapper fakes abstract-ness, and the built-in function form gives the wrong `__qualname__`. `inspect.signature(Cls.__init__)` shows nothing of the declared types.

The other files move all of this into the per-function state. `Forwarding` gains `declared`, a lazily made `signature`, `module_name` and the head length of the help text. A function of a class becomes its own callable type that binds like a Python function and is named as a Python class names its functions. Once that exists, the pieces here are redundant. The abstract wrapper can go, because the class-function object can probably report itself as abstract; I still need to check that the abstract-method builder path sets that. The builder-level declared-type store and the class `__signature__` can go too, since the constructor's function carries its own signature. I prefer this to keeping `constructor_signature` and adding a second signature on `__init__`, because two sources of the same signature would drift apart. `init_support` shrinks to calling `init_signatures()`, which no longer takes the module. I should check where the new function type gets registered now.

Some edge cases need care. Without a class-level `__signature__`, `inspect.signature(Cls)` has to reach the declared types through `__init__`. That probably works because inspect falls back to it, but a test must confirm it. An entry that sets `__signature__` explicitly is now left alone. The "declared types without a constructor" error disappears, because types can now only be declared with a constructor. Methods still get `set_owner` after the class is made, so a receiver of another class still fails in the interpreter's words.

Tests should pin down the following. Abstract classes still refuse instantiation through `abc.ABCMeta`, and `super().name(...)` still runs the body. `Cls.method.__qualname__` is `Cls.method`. `inspect.signature` of both the class and `__init__` shows declared types and real defaults. Method access through an instance binds, and through the class does not. Module functions keep their plain names and still pickle by reference.